The driver's internal header declares most of its functions without saying what they promise. To learn what ProcessPoint, DetectController or DriverInit return, whether a span can ever be zero, what a speaker port of 0 means, or what the Load and Save calls do when the registry refuses a value, you have to read each implementation. That slows review and invites callers to guess wrong, for example about DriverInit's return when no controller is present. Each declaration should carry a short, accurate statement of its contract, and the hot point-processing path should state its performance constraints.

The header is already organised into sections (state and spans, point processing, speaker, right-button launcher, registry configuration, protocol decoding, detection, lifecycle), and a few declarations already carry a one-line comment: StopRightButtonLauncher, ProbeEL, SetPortHandle, PortName, and the framer classes. The rest are bare signatures. RecomputeSpans, ProcessPoint, MapIoPort, the beep functions, the launcher functions, the Load and Save family, the decoders, the reader threads, DetectController, SendPacketEL, FindReplyEL, ConfigureReading, DriverInit and DriverDeinit say nothing about return values, failure behaviour or side effects. The need is documentation, not behaviour: the code does what it does, but the contract lives only in the definitions.

I want each comment to state only what a caller has to rely on, and I have to check every sentence against the definition before writing it. Return values matter most: ProcessPoint and the reader threads apparently always return 1, DriverDeinit likewise, SendPacketEL returns 1 only when all ten bytes went out, ConfigureReading returns 0 after printing the failure, and DetectController returns 1 with PortHandle and Protocol set or 0 with the port closed again. DriverInit is the subtle one. It appears to hand back a non-zero device context even when no controller is found and 0 only when the start itself fails, which is exactly the case a caller would get wrong, so it goes in explicitly. If any of these readings turns out different from the definitions, the comment follows the code.

Edge cases belong in the comments because they are where callers trip. RecomputeSpans should say that points giving a zero span are replaced by the default calibration, so no later division sees 0. MapIoPort returns 0 when the port cannot be translated or mapped, and MapSpeakerPorts leaves that 0 in State; SpeakerBeep then stays silent, and also sounds nothing for a non-positive duration. ArmRightButtonLauncher does nothing when a wait is already pending. For the Load family, a value that cannot be read keeps the value State already had, with a line printed; Save prints a line for each value that did not reach storage. DecodeReportTS limits X and Y to 0..1023, and DecodePacketEL turns Y so it runs the same way as TS's. PacketChecksum is 0xAA plus every byte but the last.

I considered writing one long block at the top of each section instead of per-declaration comments, and I write one shared comment for the Load and Save family, because their behaviour is uniform and repeating it eight times would only add noise. Everywhere else a short comment directly above the declaration is what the existing commented lines already do, so I keep to that form and to the same terse style.

The file that defines ProcessPoint gets a header comment of its own, because it is the hot path: it runs once per framed report on the reader thread, and apart from the capped beep and the pointer backend's call it must not allocate or wait, since a slow report delays every one behind it. Stating that near the code is where a future editor will see it. No declarations, signatures or constants change anywhere.

Because nothing executes differently, there is no new behaviour to test, but the comments make promises worth pinning down where tests are missing: RecomputeSpans never yielding a zero span for degenerate points, DriverInit returning non-zero without a controller, DecodeReportTS staying within 0..1023, SendPacketEL reporting 0 on a short write, and a Load keeping the previous value when a read fails.